When something other than a regular file sits at the temporary name a save writes through (the name with ".tmp" appended), saving goes wrong. A symbolic link there sends the written bytes to whatever file it points at, and then the link itself is renamed into place. A named pipe makes the save block. A folder makes every save of that file fail, again and again. Whatever occupies that name should be set aside with a warning so the save goes through. The same should hold for the commit record's own temporary file.

Right now OFileCommit::Begin hands back TemporaryPath(path) without looking at what already sits at that name, and WriteRecord does the same for the record's temporary file. The write then opens that name directly. A link there is followed. A pipe makes the open wait. A directory makes the open fail, so that file can never be saved. Discard only deals with the directory case: it skips removal when a folder is at the temporary name, on the grounds that the folder is "not ours to remove". ClearTarget already handles the final name by calling OFileSystem::KeepAside with "Not a file where a file is saved". I'll do the same for the temporary name, in a small helper that both Begin and WriteRecord call. It takes fs::symlink_status, so a link is judged as itself and not as what it points to, and sets aside anything that exists and is not a regular file. Because of that, Discard no longer needs the directory check and can simply remove the temporary names.

Dropping this check changes the tests, several of which used a folder at ".tmp" to force a write failure. I'll probably get that failure another way: with a name short enough to fit but too long once ".tmp" is added, or with a flush that fails on purpose. That applies to the commit, atomic-write, profile and savegame tests.

The new test should cover folder, pipe, device and link at both a member's temporary name and the record's. In each case the commit should succeed, the saved file should end up a regular file, there should be exactly two warnings, and the file the link pointed at should keep its contents.